Several places that write whole files each roll their own writing logic. The settings writer and the patch writer both carry a near-identical unbuffered QSaveFile routine. The debug dump writes straight into Dump.txt and can leave a partial file behind. Settings writing should go through the same shared whole-file writer as every other save. A failed write must still leave the previous settings file untouched. The error must still say "Cannot write the settings file" and name the file along with the underlying reason, so the user knows what failed.

Today this file has its own static WriteWholeFile. It creates the configuration folder with QDir::mkpath and opens a QSaveFile unbuffered. It checks that the full byte count was written and that commit succeeded. On failure it throws an EFileError whose text names the settings file and gives either the Qt error string or a "disk may be full" note. The patch file has an almost identical copy, and other savers are moving to a shared WriteWholeFile in FileWriter.h. Keeping a private duplicate here would let the two drift apart. It would also clash in name with the shared function once that header is included.

So I rename the local routine to WriteSettingsFile. It keeps the mkpath call, since the shared writer probably does not create missing parents and a first save into the configuration folder still needs that. It then delegates to the shared WriteWholeFile. I catch EFileError and rethrow it with the settings-specific message, built from e.Reason(). I pass fileName and the reason to the three-argument constructor, the same way the patch writer re-wraps its error. That keeps the user-facing wording while the replace-only-when-complete behaviour now lives in one place. WriteSettings calls the renamed function, and the QSaveFile include goes away in favour of FileWriter.h.

A test should check three things. Filling the disk, or hitting a size limit, during a settings save leaves the old file byte-for-byte intact. The thrown message still starts with "Cannot write the settings file" and includes the native path and the reason. A save into a folder that does not exist yet succeeds. I still need to confirm that the shared writer's reason text is meaningful on its own, without its own "Cannot write file" prefix doubling up.